The mail checker only speaks POP3. Accounts on IMAP servers cannot be checked, and these are common. I want each account to be able to choose its protocol in the settings. An IMAP account should be checked against a chosen folder, and it should keep whatever state it needs between checks so that mail already seen is not announced as new again. POP3 accounts must behave exactly as they do now, and when the state cannot be saved, that should be reported the same way a failed seen-list save is reported today.

Today RunCheckCycle always builds a PopSessionInput-style block from the account section and calls RunPopSession. The block holds readAll, getLines and the Mesid seen-id list. After a publishing run it writes or deletes Mesid and records the result in outcome.seenListSaved. Nothing in the cycle knows about any protocol other than POP3, so the fix has to start there.

I'll read a per-account "Protocol" integer, defaulting to kProtocolPop3 so existing settings keep working, and put it on the session input. When it is kProtocolImap I'll also fill in the folder and the last-known UIDVALIDITY and UIDNEXT marks, using helpers from a new imap_settings header. Then the call goes to a dispatching RunMailSession in place of RunPopSession. I prefer this to branching into two separate session calls inside the cycle: the hooks, the watchdog timer, the busy flag and the output structure stay shared, and the cycle stays one path. I keep the protocol in a local because it is needed again after the session, at the save step. After Mesid is written, an IMAP run also stores the marks it got back. If that store fails, seenListSaved becomes false, so the existing reporting covers it. Mesid is still handled for IMAP as well, because the seen list probably still matters there.

Elsewhere I need the imap_settings helpers, RunMailSession, the new input and output fields, and the settings UI for the protocol. The window side grows IDLE watchers that are started, stopped and told when a check ends. A test should check three things: a missing Protocol key behaves as plain POP3, an IMAP account reads and writes the folder and marks, and a failed mark store clears seenListSaved even when the Mesid write succeeded.